The reader's tests still drive the app with Windows-style window messages: WM_MOUSEMOVE and WM_LBUTTONDOWN with packed lparam coordinates, VK_ codes, and raw character keys like 'Q'. The platform layer sits on SDL2, so those Win32 names are a leftover. They also make the tests hard to read, because pointer positions have to be packed by hand. The entering/covers tests should drive the reader with the platform's own event kinds and named keys. Their behaviour and expectations must stay the same: Q ignored during the opening, Q and exit closing on black, Escape going back.

Right now this test file includes platform/messages.h. Its press_exit helper finds the centre of the "exit" sprite with centre_of. It packs that point with message_make_lparam and feeds window_proc a WM_MOUSEMOVE, then WM_LBUTTONDOWN with wparam 1, then WM_LBUTTONUP, and returns the result of the last one. Elsewhere the tests call reader.key with the characters 'Q' and 'H' and with VK_ESCAPE. All of that depends on the Win32 vocabulary that the SDL window layer has to translate back and forth.

The window layer is moving to a typed event: an Event struct with a kind taken from EventKind (PointerMove, ButtonDown, ButtonUp, KeyDown, Activate, Close, Quit and so on), a PointerButton, plain x and y fields, and a Key enum with members like Key::Q, Key::Escape and Key::PageDown. window_proc takes one Event, and the harness's key takes a Key. This file has to follow. Otherwise it no longer compiles once messages.h is gone.

For press_exit I build the three events inline with designated initialisers. The move carries only the position. The down and up carry PointerButton::Left and the same x and y, and I still return window_proc's result for the button-up. I keep the move first because the pointer logic probably needs to see the hover before the press lands on the sprite. I could call reader.click instead, as the turning tests do, but press_exit returns the window_proc result, and some caller may rely on it. So the inline events keep its contract exactly. The old down message passed 1 as wparam. In the new form the button is named explicitly, and that seems the faithful equivalent.

The keys are plain substitutions. 'Q' becomes Key::Q, 'H' becomes Key::H, and VK_ESCAPE becomes Key::Escape. In the test for the opening, both Q and H must still reach the app: Q is ignored while the covers open, and H still acts. The stream text "the quit message waits for the next turn" should say "event" now, since Quit is an EventKind. The behaviour it describes stays the same: after the last black closing frame the reader is still running, and one more frame ends it. I need to include app/input.h, which the window_proc tests also pull in now. That is probably where input_state and the button state live after the split, and this file checks pressedButton and platform_has_capture.

I should check the edge cases stay intact. The exit path still has to leave pressedButton null and release capture. A second Q during closing must still leave coversProgress at 0. When covers are off, a Q has to quit at once while the stage is still kCoversOpening. With the broken end cover, a Q must still start closing with a null coverPicture. None of these expectations change. Only the way the input is delivered changes, and the tests pin down that the new events drive the same state machine.

Beyond this file, the harness's key and click have to accept Key and build Events. The window layer maps SDL keycodes through key_of, and turns a Key back into an SDL key with sdl_key for the keys tests type. sdl_key covers the letters, F1 to F12 and Return. Escape is not among them, so how reader.key(Key::Escape) is delivered still needs a look. The other test files, turning and window_proc, are moving the same way. The checkpoints such as covers_back_cover_held and transition_page_after should come out identical, and that confirms nothing but the vocabulary moved.